When another program is writing a site's category or attribute stores, the listing code can mistake "could not read it right now" for "this category doesn't exist" or "this site has no complete data". A damaged store, or one written by a newer release, can be mistaken the same way. Sellers then see a wrong verdict instead of being told that the data is busy, damaged or too new. Every category question should say why it got no answer, and the main thread should never stall waiting for another program. Windows showing busy data should refresh on their own once the holder lets go.

Today the data source interface hands back bare values. `categoryForCategoryID` returns an optional, `completeDataAvailableForSiteID` a bool, and the set lookups return a list, an optional list or a null string. The reason a value is empty lives in separate per-site flags that the caller has to remember to ask afterwards: `categoriesStoreIsOfNewerVersionForSiteID`, `categoriesStoreWasDamagedForSiteID` and `categoryDataIsBusyForSiteID`. Their comments say they are "asked after the lookups" they explain, and that busy means held "past the wait, at the last lookup". So an empty answer is ambiguous at the point it is produced. Any reader that forgets the follow-up question treats a held store as "not there". The busy flag also describes the last lookup on the site, not the caller's own lookup. The convenience helpers (`categoryExistsForSiteID`, the reserve-price and best-offer checks) collapse all of this into a plain false.

I want the reason to travel with the value. Each virtual returns a QMCategoryAnswer that is either answered with its value or carries a QMCategoryDataState: busy, missing, damaged or newer version. The absence cases stay answered values. A category not in the store is answered nullopt, a set not there is answered nullopt, and "one store not there" for complete data is answered no. Only stores that could not be opened give an unanswered result. The three side-channel flags go away. The single busy title and text become `titleForState` and `textForState`, with the old busy helpers kept as thin wrappers so the tool and the window still show the same words.

I considered keeping the flags and only making them per-call, but the state belongs to the read that met it. The manager side is moving to judging each question by what its own reads met. That also means the first question after a holder lets go reports the store as it is, not a stale busy. Questions themselves stop waiting: each asks once. Waiting becomes a separate step, `waitUntilReadable`, with a `Deadline` built from `deadlineFromNow()` and the `kWaitBound` of 5000 ms. One bound covers a whole action of the seller, so a verification doing several lookups doesn't wait 5 seconds per lookup. On a worker it waits until the deadline or until the optional `stop` flag rises. On the main thread it asks once, so the UI never blocks. The default returns true, so sources without stores behave as before.

Since nothing on the main thread waits, windows need a way to learn that busy data has become readable. I'll declare `kQMCategoryDataBecameReadableNotification`, posted on the main thread with the site ID in user info. Whatever showed "busy" can then ask again.

Edge cases: with no source installed, everything is still "not found" and no site has complete data. These must be answered values, not unanswered ones. Category 0 stays an answered no for reserve price and best offer. The default `characteristicSetNameForSetID` must return an answered null, not an unanswered one. Questions may now come from any thread. Building a listing's request needs its answers to match what verification saw, so `installed()` on the building thread returns the recorded answers for that listing (QMCategoryAnswerRecord) instead of the live source.

Everything else has to follow: ModelCategorySource and the manager return answers, probably reading each category and its conditions in one store read. The store probe reports a held store as busy rather than as a fault of the file. Every caller of the old bools and optionals needs checking, and the tests unwrap answers with a helper that fails when a value is unanswered. Tests should pin that a held store gives Busy rather than no. They should also pin that a damaged store stays Damaged until a save replaces it, that the first question after release answers normally, and that the readable notification is posted on release.